The control's picture properties (PictureRoot, PictureLeaf, MouseIcon and the rest) do not hold or return real pictures today. Scripts need to assign a picture or Nothing, read back the empty picture when none is set, and have pictures saved with the persisted properties. MouseIcon should refuse anything that is not an icon (error 25008).

The property table is built from kinds of rows: sizes, default-cell members, and refused entries that keep their DISPIDs but reject both directions. None of these fits a picture. A picture property stores either a picture object or Nothing. A get with nothing stored has to answer the empty picture, whose Type is 0, and never Nothing. A put has to refuse non-pictures, such as an integer or another dispatch object, with 380. I want one Picture row builder that takes an id, a name and a refresh, plus an iconOnly flag so that MouseIcon can reject bitmaps with 25008. That is simpler than a separate builder just for MouseIcon.

The defaults probably need an empty Variant for every picture id: the Picture* set, BackPicture, PicturePalette and MouseIcon. The LoadPicture method also has to exist. Tests should check the empty-picture read, a missing file giving 53, a non-picture file giving 321, identity on round trip, dirtying on put, the MouseIcon refusal, persistence through a property bag with the bytes kept, and that putting the empty picture clears the property.